The powerline family's run-long stores still carry the port-forwarding lists (hosts, rules, services), even though port forwarding is its own concern. Those lists should belong to the port-forwarding side, so the powerline stores hold only the HomePlug AV key file and the two families stay separate.

PowerlineStores is built from the wizard state and holds TXMLPW for the HomePlug AV key file. It also holds THostList, TRulesList and TServicesList, default-built and reachable through FamilyStoresOf<PowerlineStores>(). The header comment admits they are port-forwarding lists, and their headers sit under the powerline step directory. The rules list is moving, with its CursorList and TRule includes, to the portforwarding directory. So the powerline header has to stop including the three list headers and drop the three members. Otherwise powerline keeps a dependency it has no use for and points at paths that no longer hold those files.

I'll cut the stores down to XmlPw alone, keep the constructor as it is, and fix the comment. Every step that reached the lists through PowerlineStores probably needs to fetch them from the port-forwarding family's stores instead. I still need to check the preparation step, the rule page and the usage report, and any host or services users. A test should confirm that those steps still see the same lists during a run, and that the powerline steps still get XmlPw built from the wizard state.